The readability window has no translatable text of its own yet. Its title, its button that gives the chosen text a readable colour, and the marks it puts on each text/background pair need wording that can be translated like every other message, so users of other languages see it in their own language.

The Text enum lists every translatable string by key, most with a comment saying what it is and what its %N placeholders mean. Pair-related messages such as PairsHardToRead, LowestContrast and ContrastOn exist already, but nothing covers the readability window's title, its fix button, or the per-pair marks. I add keys for those next to the other contrast entries, before the reasons section, and not as literal strings in the window code, so translators get everything from one place. The marks follow the thresholds the window uses: below 3:1, below the pair's level, at the level but below 7:1, at 7:1 or more, and a separate mark for pairs whose text the phone hides, which are not checked.

Every language table still needs the new keys in the same enum order, and the window needs to look them up. If the tables are indexed by position, inserting in the middle shifts everything after it, so those tables need a look. A test should check that every language gives a non-empty string for each key and that each mark is chosen at its exact boundary ratio.